The update-service simulator cannot set up the upgrade tool's state or leave result stamps. To test how the notifier handles a pending upgrade, or how it reacts to a finished or aborted update or upgrade on its next start, someone has to write the YAML report and target configuration, or create the stamp files under the system root, by hand. The simulator's control command should be able to set the upgrade mode, target release and optional end date, switch the upgrade off, and leave any of the four result stamps, with an optional reason digit on the unsuccessful-update stamp. Bad input should come back as a clear error.

Today the simulator touches the upgrade tool's files in only one place. That is changeUpgradeMode, which reads the report at /var/cache/tarno-upgrade/upgrade.report.yaml under the sysroot, changes upgrade_mode, and writes it back itself. It does this with a YAML::Emitter and a QSaveFile, so the temporary file is renamed over the report. The stamp paths exist only inside removeUpgradeResultStamp, as a local static array. Nothing creates a report, a target configuration, or a stamp. The notifier reads all of these, so a tester has no way to stage them through the simulator.

I want two new operations on the simulator. setUpgrade writes the report with upgrade_mode and an optional t_end, plus the configuration at /usr/share/tarno-upgrade/target.conf.yaml with upgrade.target_release. With mode "off" it removes both files. leaveStamp writes one of the four stamp files. To make that work, the paths move into the class as static constexpr members (upgradeReport, upgradeConfig, resultStamps). removeUpgradeResultStamp then indexes Simulator::resultStamps instead of its own copy, so the two cannot drift. changeUpgradeMode switches to upgradeReport as well.

The write logic in changeUpgradeMode is worth reusing rather than copying. I'll factor it into writeFile and writeYaml helpers that return an error string, empty on success. writeFile also has to create the parent folder with QDir::mkpath, because under a fresh sysroot the cache directories probably don't exist yet. changeUpgradeMode keeps the "WriteFailed" error name and its message prefix, but it now goes through writeYaml. One consequence: a bad emitter state, which used to be reported as "BadReport", now comes back as "WriteFailed". That should be rare, and the message still says the report cannot be written. A small cannotWrite helper adds the path to a non-empty error and passes an empty one through unchanged.

For "off" I use unlink rather than QFile::remove, to match removeUpgradeResultStamp: it never removes a directory. ENOENT counts as success, since a missing file already means off. Any other errno is reported with strerror. For the other modes I accept only ready, activated and forced, the same values changeUpgradeMode produces. I write the configuration before the report, on the reasoning that the notifier follows the report, so the target is in place when the report appears. If the configuration write fails, the report is not touched. leaveStamp checks that kind is 0 to 3 and that reason is -1 to 9, and only kind 0 may carry a reason. The stamp content is that digit, or empty when there is none.

The control side needs an upgrade command and a stamp command. The client checks argument counts and that the stamp's values are integers, then calls SetUpgrade or LeaveStamp on the control object. Those slots turn a non-empty result into a QDBusError::Failed reply, so validation messages from the simulator reach the user. The usage text lists both commands, with the end-date format "hh:mm dd.MM.yyyy". setUpgrade passes the end date through without checking it; the notifier will have to make sense of it.

Tests should pin down several things. Each mode writes both files with the expected keys, and t_end appears only when an end date is given. "off" removes both files and succeeds when they are already missing. An unknown mode is refused. Kinds outside 0 to 3 are refused, as is a reason on kinds 1 to 3 or outside -1 to 9. A stamp with a reason contains exactly that digit. Missing parent folders get created. removeUpgradeResultStamp still removes the same four paths.